The test helper that opens a raw loopback request and leaves reading to the caller can only send a bare GET with a Host line. The blocking HttpGet helper already accepts extra header lines. Tests need to send custom headers on these open connections as well, for example to exercise header-dependent server behaviour while the response is read or held manually.

Today OpenRequest builds one fixed string: "GET " plus the target, " HTTP/1.1", a Host line for 127.0.0.1, and the blank line that ends the headers. It connects and sends that string in a single send call. A caller has no way to add anything. HttpGet already takes a vector of header lines with an empty default, so I'll match that shape. I'll add the same parameter to OpenRequest, with `= {}` in the declaration, so existing callers compile unchanged and still send exactly the bytes they send now.

I'll build the request in steps. First the request line and Host, then each caller line followed by CRLF, then the final empty CRLF. The caller passes lines without terminators, and that is the comment's contract too. The connect/send error path stays as it is, and the whole request still goes in one send. A test should confirm that the server sees a passed header, and that an empty vector still produces a well-formed request.